The Qt backend cannot tell the UI layer where a window's client area may go on each screen. Without this, windows cannot be placed or clamped so that their title bars, borders and menu bars stay visible. Callers need per-screen client rectangles in dialog units, primary screen first.

The backend needs to report, for each screen, the available area minus the desktop's decoration and the menu bar, in dialog units. QtWindow can place its frame from dialog units, but it cannot report the decoration. It also cannot say what dialog units a window would have before that window exists. So I give QtWindow a Decoration() that takes the difference between the frame's geometry() and its frameGeometry(). I also add a static UnitsOf(font) built on FontOf. Qt reports no decoration until the window manager has framed a shown window, so Decoration() returns all zeros at first.

The backend therefore has to fall back. It uses the window's own decoration when there is one. Otherwise it uses any framed window's decoration, and failing that an estimated title bar and borders. When converting to dialog units, pixel edges round inwards so the rectangle stays on screen, and that includes negative coordinates on screens to the left. A test should pin down that rounding and that the primary screen comes first.